Every file that includes the game's main header now also pulls in the full definitions of all the mini-game and close-up state blocks, such as the token-jumps puzzle of sub-scene 21. That happens because the game class holds those blocks as direct members. Touching any one puzzle's state then rebuilds nearly everything that knows about the game. The blocks should stop being part of the game header's surface. Only the code that actually works with a given puzzle should need its definition. The token-jumps puzzle code and its tests must keep working exactly as they do today.

The token-jumps sub-scene code gets its state through a reference it takes from the game object. Move_Jumping_Token, Update_Puzzle and Render_Board take Cls_Game and read game.token_jumps. Init_Sub_Scene_21, Update_Sub_Scene_21 and Render_Sub_Scene_21 are members and read token_jumps directly. That works only because Cls_Token_Jumps is a complete member of Cls_Game, and so game.h has to include sub_scenes/sub_scene_blocks.h. Every translation unit that includes game.h therefore compiles every block definition.

The fix I am going for is to hold all the sub-scene blocks behind one pointer to a Cls_Sub_Scene_Blocks aggregate. Cls_Game then only needs a forward declaration of that struct, and its include of sub_scene_blocks.h can go. I considered giving each block its own pointer or its own opaque handle. That would mean dozens of forward declarations and allocations in the header, and it would scatter ownership. A single aggregate keeps the member layout where it is and moves it into one type. The code still reads naturally as sub_scenes->token_jumps.

In this file the change is mechanical. Every place that reaches the block now goes through sub_scenes->token_jumps: the free helpers, the Init/Update/Render member functions, and the test fixture's block() accessor. The file gains an include of sub_scenes/sub_scene_blocks.h, because the header no longer supplies the complete type. The reference is still taken once at the top of each function. After that, the logic reads exactly as before: the undo click, the sparks, the arrival check with ARRIVAL_TOLERANCE, and the frame handling. The game's own .cpp files that touch the blocks need the same include, including the one that frees chapter handles. Tests that used Cls_Token_Jumps need the direct header too.

The main edge case is lifetime. sub_scenes has to be allocated before anything calls an Init_Sub_Scene function, and it must outlive every update or render. Whatever owns it probably needs to be a unique_ptr whose destructor is defined where Cls_Sub_Scene_Blocks is complete. Otherwise the incomplete-type deletion won't compile, or will silently misbehave. I still need to check the constructor and destructor of Cls_Game for this. I also need to check that the chapter teardown, which frees handles, reaches the blocks through the pointer and not after it is released.

For tests, the existing token-jumps play tests are the right pin. They open the puzzle in the tower room, play the seven_jumps sequence and check block state through block(). If they still pass with the accessor going through sub_scenes, then the state the game mutates is the same state the tests observe. The sample-data chapter loads that run the Init functions confirm the aggregate exists at load time.